When a restore is run against the server while an import still has an open transaction on the same database, the restore either waits forever for that transaction or lets the import commit rows into tables that are about to be replaced. What I want is for the restore to go ahead on its own. The open import should fail as a whole, the restored data should match the backup exactly, and the account should be able to connect again straight afterwards. Today a long-running import can block or corrupt a restore.

The test helper `sh` runs a shell command synchronously through `QProcess::execute`. It passes `dados`, `FINARA_DB_SERVER` and the archive path as positional arguments, so every existing scenario runs the backup or restore script to completion before checking anything. That cannot express the race I care about. The import transaction has to stay open while the restore runs, and the commit must be attempted only after the restore finishes. The restore script probably just waits on metadata locks held by the open import, or runs alongside it, and the import's rows end up in tables that get dropped or replaced. The fix on the script side still needs a look. Most likely the restore has to end or kill the sessions that hold open transactions on the application schema before it swaps tables.

For the test, I split the argument list out of `sh` into `argumentos`. That lets me start the same command asynchronously with a plain `QProcess` and keeps a single definition of the positional arguments. I forward its channels so script output still shows up. I set the scene first. I insert a category, take a backup, record `somas()`, then delete the category so a faithful restore is visibly different. Next I open an import through `BancodeDados::readBD()`, begin a transaction and insert into `gastos`. Then I start `restore --yes` and wait up to 20000 ms. If the restore blocks on the import, the wait fails.

Order matters. I capture whether the restore finished before I try the commit, because committing first would release the lock and hide a hang. The test then checks that the commit fails, that the restore exited with code 0, that `somas()` equals the backup snapshot, and that `conectar` reports the connection again.